Test helpers are scattered across several headers and namespaces: `game::testing`, `play_test`, `sound_test`, plus separate `shipped_host.h` and `play_test_support.h` files. The shared helpers should live together under one support location with a single namespace, so tests include and name them consistently.

This shipped-levels test includes "shipped_host.h" and writes `testing::ShippedHost` and `testing::MainRoad`. Inside `namespace game`, that `testing` resolves to `game::testing`, which sits uncomfortably next to gtest's `::testing`. Other helpers use yet more namespaces: `play_test` for the sample player and `sound_test` for the loopback rig. I am pulling these helpers into a common support directory and one `test_support` namespace at top level, not nested in `game`. Nesting would keep the clash with `::testing` within reach and would not fit the non-game sound helpers.

MainRoad moves out of `game`, so its signatures have to qualify `game::cGameplayHost`, `game::GG_GAMEPLAY`, `game::LevelFile` and `game::GG_ELEMENT`. Every user then switches to "support/game_host.h" and the `test_support::` prefix, including the board render GL test and the board, number-cross, level and gameplay tests. The behaviour of this test stays the same: every shipped level is still solved by pointer. The rebuild itself is the check. A leftover old include or old namespace will fail to compile.